The history command's tests hold an unreadable history file to two different standards. A record missing its start date only has to fail with an error that mentions the file and "startDate", and only the endlessly nested file is checked for a single line beginning "kavro-cli: cannot use the history file <path>: " with nothing on stdout. The nested case is also tried with list alone, and nothing checks that the file is left untouched. I want both broken files held to the same bar for list, stats and export: exit failure, that exact one-line prefix, the cause named, empty output, and the file and folder left unchanged.

Right now the history command tests have two separate tests for a broken history file. UnreadableFileIsReportedAndLeftAlone writes a record with an id and no startDate. It runs list, stats and export against it and checks three things: the failure exit code, that err contains "cannot use the history file", and that err contains "startDate". It then confirms the file bytes are unchanged and that sessions.json is the only file in the directory. EndlessNestingIsAOneLineError writes a record whose "later" value opens 200000 brackets. It runs only list, but it checks more: the exact prefix "kavro-cli: cannot use the history file " plus the path and ": ", that the cause says "deeply nested", exactly one newline in err, and empty out. So each test checks what the other one skips. A regression that spreads the missing-date error over several lines or prints partial output would pass. So would a regression in stats or export on the nesting case, or one that rewrites the nested file.

I'll merge the two into one test that loops over pairs of file contents and expected cause. For each pair it writes the file and runs all three commands, and every run gets the full set of checks. After each file, it checks that the file bytes and the directory listing are unchanged. The only differences between the two cases are the file contents and the expected cause substring, so one loop body with a table is clearer than two tests that drift apart. I'm not just adding the missing asserts to each test because that would double the setup code, and the two would diverge again the next time someone edits one of them.

The stricter checks depend on the command already behaving this way for the startDate case and for stats and export. The nesting test shows that list already gives one line for that file, and probably the error goes through one shared path for every subcommand. Still, I need to run the merged test to confirm, not assume it. The export run names an output file, out.csv, in the same temp directory. The directory-listing check then also confirms that export creates no output file when loading fails. The out-is-empty check applies to every command, including stats, which has a --json mode nearby.

The fixture's run helper now builds its own QTextStreams and CommandContext and flushes them by hand. Other test files copy the same routine. I'll switch run to the shared testsupport::runCommand from support/CommandRun.h. It takes a callable, so I pass a lambda that forwards the context to runHistory along with clock, preferences, files and path(). I then copy result.out and result.err into the fixture's out and err members and return result.exitCode, so the existing tests keep reading them unchanged. The args parameter becomes a const reference.

One edge case: the loop reuses path(), so the second write has to truncate the first file. WriteOnly | Truncate does that. The readAll comparison is against the current case's bytes, so a leftover from the first case would fail. The nested payload is large, but it is built once per test.

What the test should pin down: for both causes and all three commands, the exit code is kExitFailure. err begins with the tool prefix and the file's path, names the cause, and is exactly one line. stdout is empty. The history file keeps its bytes, and the directory contains nothing but sessions.json.